The tests for the shared data directory need to steer every source the code consults, and today they cannot. That means the common and per-user application-data shell folders, including the roaming "AppData" one and "Common AppData" under HKEY_LOCAL_MACHINE, plus TMP and TEMP, which a test must be able to unset as well as set. The redirect and environment helpers that exist only handle "Local AppData" and only set values, and they sit in one test file's local header. Shared helpers are wanted, so that "every source fails" cases can be written and checked.

A test header currently holds a RedirectedLocalAppData class and a TemporaryVariable class. The class hard-codes the HKEY_CURRENT_USER User Shell Folders key and the "Local AppData" value. It reads the old value into a fixed buffer of MAX_PATH * 2 characters and restores it, or deletes it, on destruction. TemporaryVariable takes a std::wstring, so it can never remove a variable for the duration of a test. A new shared-data-directory test has to redirect "Common AppData" under HKEY_LOCAL_MACHINE, "Local AppData" and "AppData" under HKEY_CURRENT_USER, and to clear both Temp and Tmp.

I'll move both helpers into the shared testing_support header. RedirectedShellFolder takes a hive and a value name and keeps the name so that Set and the destructor use it. TemporaryVariable gains a const wchar_t* constructor where null removes the variable, and the wstring overload delegates to it. I'll make both non-copyable, because a copy would restore the saved state twice. For the old-value reads I'll use a 32768-character vector rather than a fixed stack array. The registry query passes a size one character short of that, which keeps the result terminated. The old header then shrinks to RedirectedLocalAppData deriving from the shared class, plus a using declaration for TemporaryVariable, so the existing installer tests keep compiling. The tests should pin down that with every source gone the result is "\\Velmora", and that nothing is created in the current folder or at the drive root.